The main console window stops drawing at the memory indicator labels, so there is no transposer and no Undo or Redo button. The window should declare and draw these controls after the memory indicators, with the Redo button last, so players can transpose and undo or redo changes from the console.

Today the main form declared by `ctl::main::Window` ends with a Label, and the test pins this by checking that the last control's kind is `ControlKind::Label`. Its comment ties that label to Numerino_Led(24). The transposer and the Undo and Redo buttons are missing because the form's control list stops there. I will append those controls after the memory indicators in the form declaration. I will also give the Redo button an identifier, `ctl::main::RedoButton`, so code and tests can reach it by name rather than by position. Keeping the new controls at the end of the list leaves the indices of the controls before them unchanged. That probably keeps other lookups such as `Panel_nograph` valid, though I still need to check that nothing counts from the end of the list.

The test should pin two things. The last control must be the very object returned by `main(ctl::main::RedoButton)`, compared by address. It must also be a `ControlKind::Button`. Together these confirm that the identifier resolves correctly and that Redo really closes the list. The old Label expectation no longer holds and goes away, and the comment should now explain what follows the memory indicators. The drawing code probably also needs a look so that it renders the new controls.